The rescission screen calls its contract service methods with long runs of positional string arguments, such as branch, budget and client. That makes it easy to swap two of them without anyone noticing. Each call should name every argument it passes, so a misordered call cannot slip through and the calls are easy to read.

In the partial rescission path, DistratoParcial calls contracts::GetContratRepetSeq with the net connection plus branch, budget and client as three loose strings. These are all the same type, so if the signature is reordered or the caller swaps the budget and the client, it still compiles and the service quietly gets the wrong keys. Some other service calls on this form already take a single request struct with designated initializers, for example ConsolidaDistratoParcial. I will move GetContratRepetSeq to that same style, with fields filial, orcamento and cliente, and not add an overload. A second signature would leave the risky positional form available.

The field values and the result used as repetido stay exactly as they are. The other call sites in the form, HabilitaBotoes and Vd_OrcaAprovado among them, need the same conversion. A test should confirm that each named field reaches the matching request parameter, so a swap would fail it.